The batch manifest knows every map family by name. Its column set carries flags for the sampling and the Gaussian columns, and it checks a record's kind to decide whether H and threshold apply. So each new family, or each new parameter of an existing one, means editing the manifest code. Each family should instead declare its own manifest columns, their names and types, for the request it is given. The manifest then writes those after the classic columns without knowing what they mean. Existing manifests must keep the column order and number formatting they have always had.

Today ManifestColumns holds a `sampling` flag for generator, stream, cut, tied_habitat, distinct_surfaces, surfaces_per_h and first_seed, and a `gaussian` flag for model, range, nu, cut and tied_habitat. manifestFields works out `fractal`, `gaussian` and `fbm` from record.kind and record.model to decide whether H and threshold are filled. That ties the manifest to batchoptions and batchrequest and to every family's particulars. I replace both flags with a list of ManifestField, the family's own columns, which sits after the classic ones and stays empty when a batch chose only the classic ways.

The record itself now says what applies. H and threshold become optionals on MapRecord, and the kind word comes from record.family->word(). A record with no family probably gets an empty kind. The random and fractal families both add the same sampling columns, so I declare a samplingColumns() helper that gives them in their historical order. A family fills the ones it has and leaves the rest empty.

Families must format numbers exactly as the manifest does. So the local helpers become public as manifestNumber (printf in the C locale) and manifestShortest (shortest round-trip text, empty for non-finite values), and the old anonymous wrappers just forward to them.

ManifestField and ManifestType leave this header. They probably move to a shared place that the family interface can include. The Gaussian generator, the option tables and the front ends that read `gaussian` or `sampling` all need updating.

Tests should pin down that the header and rows for the fractal, random and Gaussian batches match the old output byte for byte, including column order and empty fields. They should also check that H is written with two decimals and that a non-finite metric gives an empty field.